The neighbour stencil buffer keeps a fourth per-candidate array holding each candidate's squared distance. That copy costs memory, store bandwidth and cache space in a hot loop. Yet the value follows directly from the three stored differences. Each gathered candidate should carry only its offsets, and the squared distance should come from those offsets. The smoothing-radius test and kernel results must stay exactly as they are now.

Right now `Near` holds `dx`, `dy`, `dz` and `q`, each `kRoom` floats aligned to 32 bytes. When the candidates that pass are packed, both the vector path and the scalar path write all four. Later the kernel loop reads `q` back with `Load(near.q + e)` and uses it for `SquareRoot` and the `Less(r, h)` cut. So `q` is one more array of width `kRoom` that gets stored and reloaded for every candidate. It looks redundant, because it is a function of the three differences that sit beside it. I want to drop the array and its `put` and scalar copy. In the loop I will rebuild `c.q` from the loaded `c.dx`, `c.dy`, `c.dz`.

The risk is that floating-point results change. The filter passed `bits` from the walk's own `q`, and `r` is compared against `h` here. If the two computations round differently, a candidate on the boundary could flip in or out. So I will write the sum exactly as the walk probably forms it, `(dx*dx + dy*dy) + dz*dz`, and check that against the walk's code, including any FMA contraction. A test should take points at or near distance `h` and confirm that the neighbour sets and the kernel-weighted sums match bit for bit, for both `kUnitScale` values. It should also cover the tail lanes past `count`, which are masked by `kWideLaneNumbers`.